The tool handlers use mismatched verb-style names: print_pdf, upload_files and download_file. They should follow one pattern named after the tool they serve, so each handler is easy to find and to match with its tool. Some nearby lines also need rewrapping to the project's formatting, with no change in behaviour.

Today the pdf handler is called print_pdf. It parses the page and looks up the tab generation, then awaits broker pdf_agent_page with the landscape, print_background and prefer_css_page_size arguments. Its siblings are upload_files and download_file. These three names describe actions in different ways, so none of them clearly points to the tool it handles. I am renaming them to pdf_tool, upload_tool and download_tool, one pattern tied to the tool name. I am not changing any behaviour. Keeping the verbs and only making them consistent would still leave the link between handler and tool implicit.

The header declarations need the same rename, and so does every caller. The tool registration or dispatch code probably refers to these names, and I still need to check it. The other edits only rewrap long lines and realign comments and array entries. The arguments passed to pdf_agent_page stay exactly the same. A build plus the existing tool tests should confirm the renamed handlers are still registered and that a pdf call still produces its file.